The region-map header still carries the run-scanning helper `next_run_edge`, and `<cstring>` along with it. Once the constant fill stops walking runs, only the marked-run writer uses the helper. It should live beside that one user so every includer of the header stops paying for it.

Today the header holding `RegionMap` and `SpanSink` also defines `next_run_edge` as an inline template. It finds the first marked or unmarked byte in [x, end) of a map row. It tests eight bytes per step through a `std::memcpy` into a `uint64_t`, then checks the remaining bytes one at a time. That `memcpy` is the only reason the header includes `<cstring>`. `fill_constant` now handles each row 16 pixels at a time, selecting between `value` and the left-alone pixel without finding run edges, so it no longer calls the helper. That leaves `write_marked` as the only caller.

I'll move the helper unchanged into that file's anonymous namespace in `qm`. There it no longer needs `inline`. I'll drop `<cstring>` from the header. That file must then include `<cstring>` itself, which I still need to confirm. Any other file that got `memcpy` through this header would break, so I need to check what includes it. Behaviour should not change. A test should pin `write_marked` output at run boundaries, for marks starting or ending mid-word, and for row tails shorter than eight bytes.